The length boxes accept absurdly large values such as "1e7" or "1e300 mm". These come out as finite inches, and converting or printing them can then go wrong. Lengths longer than any real board should be rejected as out of range, just like unparseable text is.

Right now readLength multiplies the parsed value by the unit scale and rejects the result only when it is not finite. That means "1e999" fails, but anything just below overflow gets through. "1e300 mm" comes through as a huge inch value, and so does "1e7". Later, conversion to millimetres or formatting as decimal or fraction text may overflow, or print something meaningless. I want an upper bound that is a real length. I'll add a named constant in inches, kLongestLength = 1e6, next to kMillimetresPerInch. Then I'll replace the finiteness check with !(inches <= kLongestLength). Written that way, NaN and infinity are still rejected, so no separate isfinite test is needed. Negative input is already refused before this point.

The header comment should say the limit is the reason, and that it keeps every length printable. The tests need to pin the boundary: "1e6" inches is accepted and returns exactly 1e6. "1e7" is rejected. "1e300 mm" is rejected, which shows the bound applies to lengths given in millimetres too. The existing BeyondDouble case should still fail.